The wine report page only ever comes out in US units: psi for pressures and gallons for capacities. Users who work in metric need it in bar and hectolitres, with areas in m², so they can read it directly. The report should follow whatever display units the user has chosen.

As far as I can tell, BuildReportPage builds the report's table lines, summary lines and results panel in US units only. Other parts of the program already work in metric: the filter sizing items, the fouling analysis window and the entry dialogs. So the report looks like the gap. I plan to give BuildReportPage a trailing display-units argument, after the two arguments that are already defaulted. Existing callers such as the empty-record case keep working, and the ReportCommands PDF export can pass the user's units through. The alternative would be to convert the finished text afterwards, but that would be fragile. Formatting each value in the right unit where it is produced is cleaner.

The test will build the sample wine in metric with L/h flow. It should pin these outputs:
- the pressure row reads 2.07 bar beside a maximum of 2.1 bar;
- the last summary line reads 64.7 hL;
- the capacities item reads 6.5 hL exponential and 13.1 hL power;
- the capacity item starts with 91.8 hL and 918.0 L/m².

The empty-record checks stay as they are, to show that the default arguments still give the old result.